When a user chooses a folder that only contains an Apple Mail library somewhere below it, rather than the library folder itself, the library is not read as a library. The walk takes the library's version directory ("V2", "V10"…) and its neighbours for ordinary grouping folders. Accounts then show up under a stray version-named folder, and older version directories left behind by an upgrade show up as duplicate mail. A library found at any depth should be read exactly as it would be if the user had chosen it directly, in both the V2-layout store and the older-layout store.

Today buildV2FolderTree and buildAppleMailFolderTree walk each directory with forEachEntry and a lambda. Every subdirectory is tried as a mailbox (addMailboxV2 or addMailboxV1) and otherwise becomes a grouping folder that is walked recursively. Only the top-level choice of folder recognises a version directory, so a library nested deeper gets no special handling. Its highest version directory becomes a grouping folder. Lower version directories, which only hold copies left by an upgrade, are walked too, and so is "MailData". The user sees the same messages more than once and a folder tree that does not look like the library.

I'll declare readLibraryFolder in this header and implement it with the V2 store, so both layouts share one path. It reads the accounts of versionDir at the V2 account level. When versionDir lies inside library, it then reads what library holds beside its version directories as the older layout reads a library, and a directory holding no mailbox is not shown. Other version directories, "MailData" and dot names are passed by. To call it from a walk, both walkers have to look at a directory's whole listing before they handle any entry. So I'll switch from forEachEntry to listEntries, check highestVersionFolder(entries) when not inside a mailbox, and hand off and return if it finds one. The loop becomes a plain for with continue/break. The V1 source needs to include the V2 header, and the doc comments on both stores and both walkers should say what happens now.

Edge cases. The check is skipped inside a mailbox, so the mailbox keeps its contents to itself. Dot names stay ignored in the V2 walker. A listing error is still noted through noteOnce on the normal path. Tests should pin down that a library two levels below the chosen folder yields the same tree as choosing the library itself. Only the highest version directory's accounts should appear, with no "V2"-style grouping folder and no "MailData". This should hold for both store kinds.